The colour-group window, where paints are listed, added, modified and deleted, gives no hint of what the program has learnt about a paint from the user's recorded real mixes. When a paint is selected, the window should show its learnt tinting strength. Users can then see how the pigment mixing mode will treat that paint, and whether it has any recorded mixes behind it.

Today TForm_colorGroupManager shows the group combo box, the paint list and the delete, add and modify buttons, and nothing about the recorded mixes. The strengths are fitted elsewhere: MatchContext loads the ObservationStore and runs StoredStrengths::fit. I plan to do the same in the dialog's constructor, from m_colors.programFolder(). If the file is damaged I leave the strengths empty and say nothing, because the record dialog and the command line already report that problem. I won't pass the MatchContext in, since the dialog is only built from the colour manager, the cards and the notifier. A read-only QLabel placed under the list will show strengthText(m_strengths.of(group, code)). The code goes through gbkToUtf8 first.

The header needs observationstore.h, a QLabel forward declaration, the label and strengths members, and a showStrength() helper. I call the helper when the group changes and when a paint is clicked, and I clear the label when no row is selected. The test records one mix of the first two paints. It then checks that the first paint's text matches strengthText of a freshly fitted set and mentions "1 次混色". It also checks that a third paint reads "着色力 1 (尚无记录的混色)".